The scanner's support for fused runs of letters measures a whole run up front. It counts the bytes that are one-byte tokens of the requested codes and hands the parser a count and a pointer. The parser then looks up each byte's code separately and takes the byte itself as the value. I want the run read one token at a time instead. Each read should give the parser the next token's code and its value exactly as the scanner would produce them, or report that the next token is not part of the run. The test must check the scanner against the backtracking matcher at that granularity.

Today `run_length` in the scan engine builds a compile-time table of bytes, `run_bytes::in`. A byte is in it when `one_byte` makes it, on its own, a token of one of the asked codes, with `one.value` set and the byte not a newline. It then counts matching bytes four at a time, then one at a time. A separate `run_token(char)` returns the byte's code. The hooks' `lex_run` advances the cursor by the count, returns the count and sets a pointer to the bytes. The parser treats each byte as its own value. The hooks take in the whole run before the parse loop has stepped over any of it, and they assume that the value of a run token is simply the byte.

I want the fused-run loop to ask for one token at a time. The table becomes `run_codes`, holding the code for each byte, or 0. `run_token<T, codes...>(cp)` is then a single load. NUL stays 0 because the table loop starts at 1, and newline is excluded. I drop `one.value` from the table condition. Instead, `trl_read_in_run` computes the value through `one_byte_token`, the same path as a normal read, so the value is whatever the scanner gives rather than an assumption. It also refuses when `r.at_line_start` is set. The old `trl_read_run` only cleared that flag after a nonzero count and never refused at a line start. I considered keeping the count and adding a cap, but a per-token call fits a loop that decides after each shift. The four-byte unrolling no longer buys anything.

Other pieces follow. `reads_runs` in the parse engine now requires only `lex_in_run<codes...>(int&)` and drops the static `run_token`. The velmar hooks forward to `trl_read_in_run`. The test hooks implement `lex_in_run` by checking the next byte's code and deferring to `lex`. The fused-run loop in the parse engine itself probably needs reworking to call this per token, and I still need to look at that.

For the test, the helper `one_by_one` becomes `alone`. At each position not following a newline, it asks the reference matcher whether the byte there is matched alone, is not a newline, and belongs to the requested codes. If so it returns that rule's code, else 0. Both `run_token<tables, L, MC>` and `run_token<tables, L>` must equal it. The position now runs strictly below `s.size()`, because the end of the string is covered by an explicit check that `run_token` on "" gives 0, the NUL that ends the bytes at hand. The old property that a run's value is the byte is no longer baked into the table. So I assert separately that whenever a position yields a letter, the matched rule has `rule_value` set, as the parser expects.

The old coverage check counted runs longer than one and required more than 500. It no longer fits, since nothing measures runs now. I replace it with a check that the codes seen over all rounds are exactly {0, L, MC}. That shows the random alphabet exercises both letter codes and the non-run case.